Every test fixture that runs against a lab repeats the same setup by hand. It parses JSON with an error string, or reads a test-lab file with its own ifstream code, then wraps the lab backend in a heap-allocated ScopedBackend, and resets and re-creates it when it wants a different backend. That boilerplate sits in the window tests, the display tests, the settings tests and others, and it drifts between them. I want one shared way to load a lab and keep it served for the life of a test.

Separately, the window tests need an easy way to read what a given menu in the main window's menu bar shows to the user.

Right now WindowTest::SetUp calls lab::labFromJson with a local error string, asserts on the result, and stores a std::unique_ptr<platform::ScopedBackend> built from lab::makeLabBackend. Subclasses such as the servers and quotas windows go further: they open VELTRANE_TEST_LABS files with ifstream themselves. The quotas test swaps backends by calling reset() and then make_unique again. The order matters there. The old scope has to be gone before the new one is installed, or two labs would be installed at once. Every copy gets this right only by hand.

I'll put the pieces in the shared lab fixture header. labFromText turns the JSON into a lab and fails the test with the loader's message, so callers only ASSERT_TRUE on the pointer. loadTestLab reads a file by name. ServedBackend holds the scope as a value member: serve() drops the old scope before making the new one, and serveLab wraps makeLabBackend. LabFixture itself can use it too. Because ServedBackend is a value member, TearDown's existing ordering still holds. The member just destroys with the fixture, so the window test only changes the member type and switches SetUp to labFromText and serveLab.

I'll also add menuTexts, which walks window.menuBar()->actions(). It matches the title and requires that the action actually has a menu, then lists each item's text with "-" for separators. It gives an empty list when no menu has that title, so a test asserting on a missing menu fails clearly instead of crashing. Tests should check that a failed load still fails the test through labFromText's EXPECT. They should also check that serving a second backend after the first leaves only the new one active, as the quotas read-only registry case does.